The aging graph's amount axis sometimes shows several ticks with the same label. When every balance is zero, the ticks read 0, 0, 0, 1, 1, 1. When balances are small, whole-number labels also hide the cents between ticks. Each tick should read as a distinct amount for zero, small, negative and large balances, so the scale can be trusted.

In Build, the value axis runs from low to high, or from low to low + 1 when the two are equal. It then applies nice numbers and always formats labels with "%.0f". With everything zero, the range is 0 to 1. The nice ticks land on fractions, and rounding to whole numbers collapses them into repeated 0s and 1s. The same collapse happens on any narrow range whose step is not a whole number. Widening the range alone does not fix narrow real data.

So I make two changes. A flat series gets a span from low to low + 100, which gives whole-number ticks. After applyNiceNumbers, I work out the tick step from max, min and tickCount, guarding the divisor with std::max(1, …). If the step is whole I keep "%.0f", otherwise I use "%.2f" so the cents show. This needs <algorithm> and <cmath>.

The test should format every tick with the axis's own label format and require the labels to be distinct. It should also check that the axis covers the data's min and max. Cases should include all zeros, a single 1, small mixed values, a negative value, and a large value.